The simulated USB bus accepts any URB submission, even on an endpoint whose type real usbfs would reject, so host software that works against the simulator can still fail on real hardware. Devices should refuse such submissions the way usbfs does, say so in the journal, and keep a lenient mode for the old behaviour.

Right now UsbDevice::plugIn gives UsbNode only the devnode, the identity and the hostData and claim callbacks. UsbNode::submit then takes whatever transfer type the host puts in the URB. The node is about to gain a strict flag and a note callback: in strict mode it checks each submission, refuses mismatches with an errno, and reports conversions such as bulk-to-interrupt. Those reports have to land in the journal under the device's name. The note callback runs on the ioctl thread, so I hand it to the loop the same way hostData and claim are handed over, capturing kind and text by value and the journal by reference through bus_.journal_. The strictness should come from the bus as well, through bus_.strict_, so that setStrict affects devices added after the call.

One edge case is the order of setup. The note callback has to be set before callbacks is moved into the UsbNode, otherwise the node never gets it. Also, UsbNode only journals the conversion notice once per endpoint. A test should submit a URB with the wrong type on a strict bus and check three things: the call fails with the errno from the check, a protocol_error journal line appears, and the same submission goes through when the bus is lenient.